A page that asks for a new window (for example a subscription form posted to its own window) gets a new view, and WebKit loads whatever comes back, however large. The app's own connection refuses bodies past its size bound, but that view does not, so a huge answer still loads in full. A page opened into such a view should not load when its announced length is past the same bound, and the refusal should be logged with the page's address.

Today `decidePolicy` returns FALSE for every response decision, so WebKit decides alone and loads any response in any view. For navigation and new-window actions the delegate is asked, but once a new-window view exists nothing checks its response size. The connection factory is getting a shared bound, `URLConnectionFactory::kBodyLimit`, and that bound should apply here too, so the form's window does not load what the app's own request rejects. I only want this for views that did not create their own engine view, meaning those built for a new window. So I store the `ownEngineView` constructor argument as `ownsEngineView_`. I also move the `self` cast to the top of the callback, because the response branch now needs it.

The check uses the content length WebKit reports, taken from the response policy decision, and compares it with strictly greater-than. A page that sends no length, or lies about it, gets through. The comment says plainly that only the announced length counts. When the check fails I log "The page <uri> is larger than 1 MiB; it is not loaded", call `webkit_policy_decision_ignore`, and return TRUE. The header comment on the class needs the same note. The welcome-window test should subscribe a "huge" address whose body is past the bound and check for that log line, next to the alert from the connection path.